When something other than an undo list the store wrote stands at the undo list's path, the run keeps it aside and goes on. That only holds when the thing shows up during a session. If it is already there when the host first names the undo list (a folder, or a link to one), the list is refused outright. Nothing covers a socket or a dangling link at that path either. The list's side files (.changes, .running, .error, .restored) get no such care. A folder, link or pipe there can make a run write through it, wait on it or fail. Each of these should be kept aside once and told once, the run and Undo should still work, and no user file should be written through a link.

Today `UndoStore::SetUndoFile` stats the path following links and returns 0 when it is a folder. So a folder, or a link to a folder, standing at `undo_list.txt` when the host starts makes the host fail to set its undo list. The same thing found mid-session is kept aside as `.damaged-1` and the run goes on. I want both moments to behave alike. `SetUndoFile` should only check that the containing folder exists or can be made. It should look at the path itself without following links and leave whatever stands there to the next run's emptying step, which already knows how to keep a foreign list aside.

That emptying step, `ClearUndoFolder`, walks its own names: the list plus `.changes`, `.error`, `.restored` and `.running`. Only the list is checked for being something the store did not write. A folder or pipe at `.changes` would have the run fail or block on it. A link at `.error` would have the store write into a user's file. I'll turn `KeepListAside` into a `KeepAside(path, kept)` that renames any of these names to the next free `.damaged-N`. A small lambda will log either "is not an undo list" or "is not a file of the undo store; it was kept as" with the kept name. I prefer keeping aside to deleting, because the thing is not the store's to remove. I prefer it to refusing the run, because refusing would block every run until the user found the stray file.

While I'm in `SetUndoFile`, I'll also refuse a path holding a tab, CR or LF and log it with the line ends shown. Each copy lies beside the list, so such a character would go into every line and split it. That gets its own test elsewhere. The existing store test that passed a bare folder name now has to pass it with a trailing slash. With no-follow status, a folder at the path is no longer refused by itself; only a name ending in '/' still is.

In this test file I'll turn `ForeignListFile` into a `Combine` of the existing cases with a `Found` axis, during the session or at start. The at-start case calls `api::SetUndoFile` after planting the thing and asserts it returns 1. I'm adding cases for a link to a folder, a dangling link and a socket. The socket needs a bind helper in support, which is why the new include is there. A dangling link is a good edge case: a following stat reports ENOENT, so a follow-based check would treat the name as free. The test name gets an `_at_start` suffix so both variants read clearly.

The test should also pin down that a kept-aside list is handled once only. A second run on a fresh "needle" must replace again and leave no `.damaged-2`. The "is not an undo list" record must appear exactly once in the log. No storing error should be logged either: keeping aside has to mean the copy was still made, not that the run limped on.

For the side files I'll add a `ForeignSideFile` suite. Its cases cover `.changes` as a folder, a link and a pipe, `.running` as a folder, `.error` as a link to a user's file, and `.restored` as a folder. Each case checks that the run replaces and that `.damaged-1` has the planted thing's type. It checks that the record names the side path, and that a following `GetUndoList`, `SetState` and `Undo` restores "needle". Last, `mine.txt` must still read "mine", which proves nothing was written through the link.